The fill tests cover F11 during play, a window the player resizes, and servers without shared memory or RENDER. Nothing checks that the way of scaling can come from the settings file. Nothing checks either that the command line wins over the file when both say something. A player who writes "scaling = fill" under [display] in the config file should get the filled picture on a 1920 x 1080 screen, where auto would keep the whole scale. Passing --scaling whole or --scale 1 on the command line should still come first. Without a test, a regression here would go unnoticed.

The fill test file runs the game on a virtual desk, follows its window, and reads the picture back against the expected placement. Each case is parameterized by screen, plus a few single tests for F11 and resizing. None of them passes a settings file, so the path where [display] scaling is read from a config, and the precedence between config and command line, is unexercised. The file's header comment lists what it covers, so it needs a phrase for the settings file against the command line.

I want one test on a 1920 x 1080 desk with three cases. The first is the file alone, which should lay out as place_in(1920, 1080, "fill"). The second is --scaling whole, which should match place_in(..., "whole"). The third is --scale 1, which should put the 640 x 480 picture centered, at x 640 and y 300. I could make this another parameterized suite, but the cases share the desk and differ only in args and the expected place. So a small local table inside one test, with SCOPED_TRACE naming each case, is simpler and keeps the failure readable. Each case writes quadfall.cfg through the options' prepare hook into the game's directory, then passes --config quadfall.cfg and appends the case's args. Putting the extra args after --config probably matters: the test should show the command line winning regardless of the file being named first. I still need to confirm the game parses options in a way where order doesn't change that.

The test should pin down both halves: the window is fullscreen and laid_out at the expected place, found by following the display until title_now. If not, I report describe(w) along with the game's stderr, since a config parse error would show up there. Then shows_placed at 0,0,1920,1080 against the title menu picture checks the pixels, not only the geometry. Each case ends with exit_quietly so the next game starts clean. The writing needs std::ofstream, so <fstream> gets included.

While here, the instantiation's name-generator lambda calls its parameter info. I'll rename it to test for plainer reading. In the fill code, the span of screen rows is called lines in fill_region and put_server_fill. Renaming it screen_rows makes clear it counts screen rows, as opposed to the picture rows from picture_span. These are pure renames with no behaviour change.